Sorting a large table by a numeric, date/time or boolean column is noticeably slower than it should be. Every comparison during the sort goes back to the row's stored data and reads both rows' values again, so the per-row work is repeated many times over. Sorting by these columns should be fast on big tables. The resulting order must stay exactly as it is today, including where empty values land and how ties are broken.

In rebuildOrder, text sorts already get special handling: their keys are computed once before the sort. Every other sort field goes straight to std::sort with rowLess. rowLess probably looks up each row's version and its RowData and pulls the field value on every call, which is O(n log n) lookups of the same data. For numeric, date and boolean fields, when m_sortField is at least 0, I can read each row once into a small record holding an int64 key, the version, the RowId and a null flag. DateTime reads int64, Boolean reads boolean, and everything else reads int32. Then I sort those records with a plain comparator and write the rows back into m_ordered. I prefer this to memoising inside rowLess because a flat vector of records is cache friendly and needs no extra state on the class.

The comparator has to reproduce rowLess exactly, so I need to check rowLess before trusting it. Nulls come before non-null values, and the whole result is negated when m_sortDescending is set, which puts nulls last in a descending sort. Ties fall back to ascending version in both directions. Widening everything to int64 keeps the int32 and bool orderings intact. I return early so the generic sort isn't run a second time. A test should sort number, date and bool columns both ways, with nulls and duplicate values present, and check the result matches the rowLess ordering.